The runtime's file and stream errors (EFOpenError, EReadError, EWriteError, EInOutError, EStreamError) are declared in this header as bare message-only exceptions. Platform code also needs them, and some of it raises them with an error code. There should be one shared definition that both the engine and the platform layer throw and catch.

This header declares E_RAISE and the five runtime errors as plain std::runtime_error subclasses that carry only a message. The new task-log code raises EInOutError with a message and a numeric code, and it and the autostart header pull their error types from platform/errors.h. If these classes stay here as well, any unit that includes both headers gets two definitions of the same names. I will move the runtime errors to the platform header as their only home and include it from here, so code that already relies on this header still sees the same names. E_RAISE is the library's own exception, not the runtime's, so it stays here unchanged.

I still need to check every existing throw of these five types, because some of them probably pass a message only. Either the platform constructors accept that form or each such call site has to change. A test should check three things: a unit including both headers compiles, catching each type still catches what the engine and programs throw, and an EInOutError raised with a code keeps both its message and its code.